Backups can now write each table as a zstd-compressed script instead of a plain one, but the restore window only knows plain scripts. A folder of compressed backups shows up empty or partial, and those tables cannot be restored from the form. The restore window should list every table that has a plain or a compressed script, each table once, in name order. When a table has both forms, the newer file should be the one restored. Files that only look similar, such as a different-case extension, should stay out of the list.

Today RestoreScriptTables keeps only names ending in the plain script extension and sorts those names. RestoreSession::RestoreSQL builds each ticked table's path with TableScriptFile, which is always the plain file. A folder written with compression on therefore has nothing the form will list or run. Backup now decides the form for each table from a setting and writes a ".sql.zst" file instead of the ".sql". So I have to close the loop on the restore side. A folder can also hold both forms of a table if the setting was switched between runs.

On listing, I accept both extensions and strip whichever matched, checking the zstd one first because a ".sql.zst" name also ends in something that is not ".sql", and the order keeps the stripping clear. Then I sort the table names rather than the file names and remove duplicates, so a table in both forms shows once. The extension check stays case-sensitive, so "notes.sql.ZST" is not listed. On restoring, RestoreSQL asks a new RestoreScriptFile for the path instead of TableScriptFile. I intend that helper to pick the file with the later modification time when both exist. The restore code reads files through a script source, so decoding has to be registered once per program. Both mains call InstallZstdDecoding for that, and any test that restores compressed files must call it too.

The form test should pin down three things. First, a table with only a compressed script is listed and restored. Second, a table in both forms is listed once and restored from the newer file. Third, an odd-case ".sql.ZST" file is ignored. I write the scripts with the existing WriteScript helper and compress them with the zstd command through std::system, asserting it exits with 0. That way the test checks real zstd output rather than our own encoder. For "orders" I delete the plain file after compressing. For "vare" I overwrite the plain file with a version that creates the table but inserts no row, then set its modification time back one day with setFileTime, so the compressed file is clearly newer.

After a screenshot, the test checks the list is exactly orders, users, vare. Then it ticks everything with Button3, runs the restore, and checks the same three tables exist. COUNT(*) on vare must be 1, which can only happen if the compressed form ran. The new test needs QDateTime and cstdlib included alongside the zstd header.